The user control assignments popup does not say which user control it is editing, so with six user controls it is easy to lose track of which one is being changed. The page should show the control's number, and its name once it has one.

The view registration function fills a factory with named view types: displayers, `UserAssignmentMinValue` and `UserAssignmentMaxValue`. None of them can show which user control the assignments page is editing. The skin builder places a text view in the popup header. That view is tagged to `USER_CONTROL_TEXT1`, lists the other five text blocks as extra params, and uses the class name `UserAssignmentTitle`. That name has to resolve through the factory, so I include its header here and register it next to the other assignment views.

The new view gets all six name blocks instead of only one. That way it can pick the text for whichever control opened the page. With no name it shows "User control N". Once the control's StringBlock has a name it shows "User control N: Name". The test should open the page for user slider 3 and check the title both before and after the string is set to "Brightness".